When an event's file is downloaded and a symbolic link already sits at its holding file's name, the downloaded bytes get written through the link into whatever it points at. Downloads should never write through such a link. The holding file should end up an ordinary file containing the downloaded bytes, and the link's target should stay untouched.

Today writeNewFile opens with a caller-chosen mode: ReadWrite plus Truncate by default, or WriteOnly plus Truncate for writeGeneratedFile. Truncate follows a link, so anything standing at the name is opened and overwritten. I'll drop the mode parameter and always open with WriteOnly plus NewOnly and owner-only read/write permissions. Then any existing entry, a planted link included, makes the open fail instead of being written through. I could strip Truncate per caller instead, but one fixed, documented behaviour is harder to misuse. writeGeneratedFile loses its explicit mode.

NewOnly means any caller that relied on overwriting now fails, so every caller needs a look. The download path probably has to clear the holding name itself before writing, since the test expects the download to succeed. The test plants a link from the holding file to a file under an outside folder, then queues a 200 response. It checks that the run returns 77 and 0, that the target never appears, that the holding entry is no longer a link, and that it holds "file bytes".